Whether a command is enabled is decided in several places in the session, and they can disagree. The right-click menu works out its own states. A separate name-by-name check decides shortcuts and the script dump. The drag menu partly copies the right menu. Running a command is another long chain of name comparisons, and anything unknown is passed down a chain of fallback callbacks. Command names are typed as literal strings everywhere, so one typo fails silently. I want a single set of enabling rules that the menus, shortcuts, script dumps and command execution all read, with each command's action registered once.

Right now `rightMenuState` computes every item itself. It uses the free-state flags (input bar, zoom box), the highlight, whether the cursor cell is black, run lengths against `MaxLen`, a loop over crossing runs for the skewer search, and the web-text checks. `isCommandEnabled` then rebuilds that menu and layers its own conditions on top: the `PreviewMode` cutoff, the game-mode gate, symmetry index bounds, letter visibility. `dragMenuState` copies some right-menu entries and recomputes delete. `runCommand` repeats the same names in a second if-chain and, for anything it does not know, calls `externalCommand`. The dictionary controller chains itself into that callback and re-checks game mode with `if (!game)`.

The cause is that enabling and dispatch are both spread across string comparisons, and nothing ties a menu item to the rule that governs its shortcut. I plan to move the rules into one command registry that the session owns. The session registers its handlers in `registerCommands`. The menu-state functions only read the registry's `enabled()` map, and `isCommandEnabled` and `runCommand` forward to it. I am not extending the if-chain or keeping `externalCommand`. The dictionary controller shows why: its chain of saved previous callbacks is fragile to unwind, while registering and removing named handlers is not. The names come from shared constants in the command-names header so that a typo fails to compile.

Some behaviour needs care. A name missing from the enabled map counts as enabled, which matches the old fallback of `return true` for unknown commands. `runCommand` reports success for both a run and a disabled command, because disabled commands should do nothing, just as their shortcuts do. Any other result returns false, as the old code did when no external handler existed. Letter visibility now comes from `LetterTable` entries that differ from `KeepCell`, instead of the rule "rows 7 and 9, columns 3 and up". I need to confirm the table holds `KeepCell` in exactly those slots. Letter enabling is looked up under the array form of the kata menu name. The `NumCro` `CantUseChar` rule and the game-mode katakana gate must live in the rules now, and so must `PreviewMode` disabling everything. The symmetry bounds of 0 to 5 and `SymDual` only on square boards also have to be kept. Because the dictionary handlers no longer check `GameMode`, the search and web rules must refuse game mode, as `edit && …` did before.

Other code has to change with this. The dictionary controller registers its search, window and web handlers in `installHooks` and removes them in its destructor. The command set on the Qt side registers and unregisters its own handlers. The menu builders switch to the name constants through `wide`. `EditCommandNames` becomes `string_view`, so `enabledEditCommands` builds its strings from those views.

The skewer loop reads board state that a static rule could easily get wrong. I need to check the rules code reproduces the crossing-length test: it fails if any crossing run is longer than `MaxLen`, and it needs at least one crossing of length 2 or more. The selection-run search also builds its pattern from the selection length, not from the cursor run.

Tests should check that every right-menu and drag-menu item matches `isCommandEnabled` for its command name across editing, game and preview states. A disabled command should return true without side effects, and an unknown name should return false. Letter items should be hidden and enabled correctly under `NumCro` and in game mode. After the dictionary controller is destroyed, its commands should no longer run, while the session's own commands still work.